Drop effects move through the drag-and-drop interfaces and the shell operation reports as bare unsigned integers. Any number fits, so an unrelated value can go in where an effect belongs without the compiler noticing. Effects should carry their own flag type everywhere they travel, so that such mistakes fail to compile.

Today the TDropEffect enum exists, but IDropTarget's DragEnter, DragOver and Drop take a std::uint32_t&. DragSourceOperation and DropOperation in this header and the effect helpers (DropActionsOf, DropActionOf, ChooseDropEffect) take a plain std::uint32_t, and EffectsOf returns one. Key states are also std::uint32_t, and nothing stops a keyState being passed where an effect is expected. I'll use a QFlags-based TDropEffects across these signatures, leave key states as std::uint32_t, and have this header include IDropTarget.h so the type is visible to callers. That include then becomes redundant in the .cpp files that pulled it in only for the constants.

Some call sites need care. "effect == DROPEFFECT_NONE" becomes "!effect". The switch in DropActionOf has to switch on toInt(). ChooseDropEffect should work with a single TDropEffect internally and use testFlag, returning an empty set for none. The pane's lastEffect_ member, TFolderDropTarget's overrides and its UsableEffects helper, and the tests' case structs and locals all need the new type. The existing DropEffects and DropTarget tests should still pass unchanged in meaning. They pin down key-to-effect choice and the copy, move, link and cancel drops.